The credit simulator's calculation cannot run without a window. It reads the fields and writes the captions and table lines through an interface that SimuWindow implements, so a test has to build a fake window and copy the way the labels reformat captions. The calculation should instead take the field texts and return everything the window is to show, with captions already in the amount pattern. The window then applies that in one place. The results shown must stay the same, including the total cost when the interest cannot be worked out, and a failed calculation must still change nothing.

Today `calculate` takes a `LoanControls&`, and SimuWindow inherits it privately. Through that interface the calculation reads `principalText`, `durationText`, `monthsText` and `rateText`. It makes the results and printing frames visible with `showResults`, pushes each caption with `setPayment`, `setInterest` and `setTotalCost`, and calls `appendLine` for each row of the table. The total cost depends on `interest()` returning the label's displayed text, because the label reformats inside its write. Any test double has to copy that reformatting, and the test's `Sheet` does exactly that. That hidden coupling is the thing I want gone.

I'll make the inputs a plain `LoanInput` that also carries `shownInterest`, the interest caption on screen now. `calculate` will return a `LoanResult` holding the outcome, optional captions and a `QStringList` of lines. A small `shownCaption` helper applies `reformat` with `kAmountPattern`, so captions leave the calculation already formatted. The total is then computed from `result.interest`, falling back to `input.shownInterest`, which keeps the old read-back behaviour without asking the window. A caption that cannot be computed stays absent, and the window keeps its current text. Incomplete, BadPrincipal and BadMonths still return before `s` is touched, and the window only applies results on Done. I prefer a returned value over keeping the interface and slimming it, because a value can be asserted directly in a test.

On the window side, `showResult` reveals the frames, writes whichever captions are present and adds all lines at once. Each line no longer appears as it is appended, so I'll switch `m_table` to a plain `QListWidget` with uniform item sizes and per-item scrolling. `TableList` may then be unused, which needs a look. The header drops `LoanControls` and the override declarations, and the test fake goes. Tests should pin down that captions come back in the amount pattern, that `shownInterest` drives the total when the interest is absent, that the lines hold the rules around the header and then one line per month, and that non-Done outcomes leave `LoanState` untouched.